Excel and PowerPoint files (.xlsx, .pptx) are not recognized as Office documents today. Sniffed content falls back to a plain zip archive, and their extensions do not map to the OOXML type tree. They should be identified as spreadsheets and presentations so they get indexed properly. A zip that merely has a similarly named folder should stay a plain zip.

Right now sniffUti recognizes a Word package by finding "word/" in the head of a zip. OpenDocument files are matched through their mimetype member. Anything else falls back to public.zip-archive. The type table only has a docx row under org.openxmlformats.openxml, so xlsx and pptx have no OOXML parent. I'm adding spreadsheetml.sheet and presentationml.presentation rows whose tree starts with org.openxmlformats.openxml. I'm also listing both in kZipDocuments, so a sniffed zip doesn't contradict their extension.

For sniffing, I won't just mirror the "word/" check with "xl/" and "ppt/". Those folder names are short enough that an ordinary zip could contain them. So I only accept them when "[Content_Types].xml" also appears, which marks an Office package. The tests should pin four things: the two positive cases carrying [Content_Types].xml, a zip holding only "xl/notes.txt" staying public.zip-archive, the existing odt/ods/odp extensions keeping public.zip-archive as their parent, and docx/xlsx/pptx extensions resolving to org.openxmlformats.openxml at tree position 1.